The extract, check, create and update commands each decide for themselves whether to show a progress line and how many threads to use. They also phrase packing failures in their own ways. As a result the defaults can drift apart between commands. The wanted outcome is that every command resolves these defaults, and words these failures, in the same way.

In this file, extractArchive builds its ProgressLine from invocation.progress.value_or(platform::isTerminal(streams.err)). It passes readAheadLimits(invocation.threads) to ReadAhead. Check has its own private showsProgress with the same terminal test. Create and update instead compute threads as invocation.threads when nonzero, or coresForReadingAhead() otherwise. Create and update also each carry a failureLine switch, and the two already differ: create always appends ": " plus the reason on a read failure, while update leaves it off when the host words are empty. Because the logic is copied in several places, the commands can disagree. I can't be sure readAheadLimits resolves zero threads the same way create does.

I'll put showsProgress and threadsToUse in one shared header that every command includes. Extract will then build ReadAheadLimits{threadsToUse(invocation)} directly, and the direct include of platform/standard_streams.h can go. The packing failure text moves into a shared packFailureLine. That settles the read-failure wording on a single form, which is probably update's. Tests should check that a zero thread count uses the same default everywhere. They should also check that an unset progress choice follows whether stderr is a terminal, and should pin down the read-failure message with empty and non-empty host words.